The main window's timer now runs only while there is something to draw, and it rests otherwise. The test harness stops that timer outright, so tests cannot see when the window starts or stops it. The harness should still let a test decide when a tick happens, while the timer's own start and stop stay visible and checkable.

Right now the harness constructor calls ui().Timer->stop(), and tick() calls window.TimerTimer() by hand. That worked while the timer just ran all the time. Now the window starts the timer when the model or view changes and lets it rest once everything is drawn, so stopping it from outside hides exactly what new tests want to check with isActive(). Calling stop() also gets overridden as soon as the window restarts the timer on a change, and then ticks would fire outside the test's control. The better way is to leave start and stop to the window and block the timer's signals. Its timeouts then reach nothing, and isActive() still tells the truth.

I add holdTimer(bool) as a one-line wrapper over blockSignals. The constructor holds the timer, and a test that wants real ticks releases it. The header comment changes from "stopped" to "held". Elsewhere the benchmark uses blockSignals directly in place of stop() and start(). Tests should check that after a stroke the timer is active, draws, and then goes inactive. They should also check that a tick while it rests draws nothing.